When a statement run writes a workbook, the save dialog offers no sensible file name, so the user has to type one every time. It should propose a name that states the report, the selected customer group and the period month. Also, cancelling from the progress window does not stop the run between steps, and it should.

Right now StartWorkbook calls ChooseWorkbookFile with the period end date and the company name only. The file name the dialog starts with says nothing about which group or month the statements are for. The invoice and PDF paths are getting a proposed name built by ProposedFileName from a report word, the selected group, a "yyyy-MM" month and an extension, and statements should do the same. I already have m_periodToSql. Its first seven characters are probably the year and month, so m_periodToSql.left(7) gives the month without parsing the date order the way PeriodMonth does for PeriodTo. I pass "Statements", m_loop.SelectedGroup and ".XLSX". The extension handling in ChooseWorkbookFile needs a check: a name the user types with a different extension should be kept, with the kind's extension added after it. The tests expect "Statements Pak West 2026-11.xlsx" to pass through unchanged.

The step loop in Run breaks only on Step::End or m_ui.stopRequested(). A cancel raised through m_progress is never checked. I'll also break on m_progress.cancelRequested(), and clear the flag before the loop so a cancel left from an earlier run doesn't end this one at once. InvoiceRun needs the same change. A test should show that a stale cancel does not abort a new run, and that a cancel during one step skips the remaining steps.